The global atomic that hands out Ogg stream serial numbers is named in snake_case, g_next_serial. Neighbouring code already spells members and locals in camelCase (for example muxerOptions), and the mixer's counters and accessors are being brought into the same style. This variable should follow the project's camelCase naming so the code reads consistently. Muxing and chaining behaviour must not change.

The file keeps one process-wide counter, g_next_serial, seeded at 0x54770001. Mux takes the next value with fetch_add(1) and passes it as the muxer's serial_offset when it writes a bit-exact Ogg file. ChainOgg also pulls from the same counter when a part's serial number clashes with one already used. Nothing is wrong with what the code does. The only issue is the name: it uses snake_case after the g_ prefix, while the locals around it, such as muxerOptions and the renumber loop, use camelCase. The mixer is being moved the same way, with frames_rendered_ becoming framesRendered_ and its accessors getting PascalCase names.

I plan to rename it to g_nextSerial. I'm keeping the g_ prefix because it marks the variable as global, and I'm changing only the part after it. A new accessor or wrapper would add indirection for nothing, since the two call sites use the atomic directly. The work is a mechanical rename of the declaration and of both fetch_add uses. The type, the initial value and the memory ordering all stay as they are. Because the name might appear somewhere else in the project, I still need to search for it. For tests, the existing Ogg output and chaining tests should pass unchanged. The serial numbers must come out the same as before and stay unique across chained parts.